The test for saving a chart image to an unwritable place only checks that the error starts with "Cannot write <path>: " and is followed by some text. It does not check what that text says, so a vague or wrong reason would still pass. It also never tries a path that exists but is not a regular file and is not a folder, such as a FIFO. Saving there could write into it instead of refusing. Every failure should give the system's actual reason, paths that are not regular files should be refused and left alone, and a read-only disk should report itself as read-only.

Right now the test loops over missing-folder paths and existing folders. For each it asserts only the "Cannot write <path>: " prefix and a length more than five characters past it. That proves little: "Unknown error" would satisfy it. The saving code is moving its writes onto AtomicFile, which reports a FileError with its own text. I want the test to fix the exact message for each kind of failure. A missing folder should report strerror(ENOENT). A folder, whether named "taken" or "taken.pdf", should report "it is a folder, not a regular file". A FIFO should report "it is a FIFO, not a regular file", because as root a device or FIFO could otherwise be opened and replaced. A read-only file system should report strerror(EROFS).

I turn the loop into a table of path and expected reason and compare the whole string with EXPECT_EQ. The FIFO is created with mkfifo through QProcess. For the read-only case I need a real read-only mount. The DBF writer tests already have a SmallFileSystem helper that mounts a small tmpfs and can remount it read-only. Copying it would be the obvious route, but I move it into a shared header and use it from both test files. Mounting needs root, so the EROFS case is skipped unless both the mount and the remount succeed. I drop the missing/chart.png case because the bmp and svg cases already cover ENOENT.

The test should still end by asserting that the temporary folder holds no regular files, so no failed save leaves a partial or temporary file behind. That includes the FIFO case and the read-only disk case. The FIFO and the mount point are probably not counted by the QDir::Files filter, but that needs a quick check. I also rename the test so its name says the reason is checked, and add a comment saying that non-regular files are refused and never replaced.